Every coroutine command handler in the CLI repeats the same error check after each fallible step: test the expected, then co_return std::unexpected(std::move(x.error())). The instance delete command has many of these, and so do instance list, list-types, k8s list, the cluster lookups and the SSH wait loop. The repetition buries what each handler actually does, and each copy is a place where a future edit can go wrong. Early error return should be one short, uniform line everywhere, with no change to behaviour or to the errors that reach the user.

In the instance delete handler, every step returns an expected-like result: fetch_bids, confirmed, lookup::choose_one, api::build_api_config, single_target and term::write_stdout. After each call the code checks the result and, on failure, moves the error into std::unexpected and co_returns it. fetch_bids is the worst case. It wraps a single write_stdout in an if-with-initializer only to pass the write error up before it awaits list_bids. The other handlers have the same shape, sometimes five times, as in k8s_list_command.

Nothing here is broken. The cost is noise and drift. Each copy spells the variable name twice, and a mistyped name or a forgotten std::move would still compile and quietly do the wrong thing. A helper function can't fix this, because the early exit has to be a co_return in the calling coroutine. A function can't return on its caller's behalf. So I'm adding a macro, QCLI_CO_TRY, in a small header under base, base/try.h, that each affected file includes. It takes an expression. If the result holds an error, it co_returns std::unexpected with the moved error. Otherwise it falls through.

The macro has to work in two ways. It takes a named local such as bids or go_on, where the caller keeps using the value afterwards. It also takes a temporary such as term::write_stdout(...), where the value is thrown away. For a named local, the macro must not copy or consume the value. Moving only the error out on the failure path is fine, since the function returns right after. For a temporary, binding it to a local reference inside the macro and checking that is enough. The macro should also work across the different return types: Task<Bids>, Task<BidModel> and Outcome. Probably it must rely only on the error type being convertible, the same way the hand-written std::unexpected does now.

I'm not converting everything blindly. In cancel_in_bulk, the write of listing followed by co_return written stays as it is. It returns the expected itself rather than re-wrapping its error, so it isn't the same pattern. Lines like co_return term::write_stdout(...) and co_return command_error(...) also stay. The write of "Cancelling bid..." in cancel_one looks like the old pattern, but I'll leave it unless I confirm it matches exactly. Where a check only guards the error path and the value is still used afterwards, I keep the local and apply the macro to its name. That way uses like *go_on and bids-> stay valid.

In wait_for_ssh the return type is Task<void>, so the macro's std::unexpected has to convert into that task's expected<void, E>. I'll check this compiles. That spot also holds status writes without a line end, and I'll keep their order intact. The macro should be one statement, or its own block, so it is safe after an unbraced if. Every call site I'm touching sits on its own line, but a later caller might not.

For tests, behaviour should be identical, so existing handler tests should pass unchanged. A focused test of the macro belongs with base. It should check three things. A failing expected short-circuits, and code after the macro never runs. The exact error value comes through to the caller. A succeeding named expected is still usable afterwards, and it works with both value and void result types inside a coroutine.